The simulator cannot yet play a line that runs out of step, so the tool's handling of one cannot be tried against it. I want three more faults, given on the command line as --twice-at ADDR (the reply to MR/MW at that address comes twice), --late-at ADDR (that reply is held back and arrives behind the next real reply) and --echo (every byte the tool writes comes straight back, ahead of any reply; with --silent this acts as a loopback plug). In each case the command itself must still be carried out.

Today the controller's faults can only lose or spoil a reply: silence, ignored identifies, wrong station, commands with no reply. `receive` collects bytes until CR, logs the request and lets `handle` push its replies. Every reply arrives once, in order, and only after its request. So nothing can give the tool a duplicate, a stale reply from an earlier command, or its own command echoed back, and those are the cases the tool's reply judging now has to tell apart.

Doubling and delaying only matter for MR and MW. Both framed branches end by pushing a `framedReply` and compute the same `at`. I route both through one `reply(address, text, replies)` helper. If the address matches `lateAtAddress` and nothing is held yet, the text goes into a new `held_` string and nothing is pushed. If it matches `twiceAtAddress`, the text is pushed twice. I could have put these checks in `handleFramed` directly, but then the two branches would repeat them. Keeping the silent and other-station checks ahead of the call leaves those faults working as they do now.

Releasing the held reply belongs in `receive`, because "behind the next reply" is measured across requests. When a CR ends a request, I take `held_` out with `std::exchange`, note how many replies exist, and run `handle`. If `handle` produced anything, the late reply goes after it. If it produced nothing, for example a silenced command, the late reply goes back into `held_` so it keeps waiting. It is restored only when `held_` is still empty, because the request may have held a reply of its own. The ENQ branch answers without touching `held_`, which gives the "no ENQ" wording in the header comment.

Echo is the line's doing, not the controller's, so it belongs at the very top of `receive`. I push the incoming bytes as they are, before any parsing, when echo is on and the chunk is not empty. The echo then comes ahead of every reply, ENQ bytes included. With `silent` only the echo comes back, which is what a loopback plug does. `restartFaults` must also clear `held_`, so a test that resets the faults does not get an old reply leaking into the next scenario. I note that in the header comment on `config()`.

Alongside this, `parseHex` no longer needs to be public. I move it into the anonymous namespace and have it call the shared `tarvelin::parseHexDigits` with upper case only, as the host writes. The tool probably needs the same digit parsing with lower case allowed for data digits. The simulator's `visible` helper probably moves to a shared readable-bytes header for the same reason, and its call sites still need a look. The sim's usage text and argument parsing gain the three options, with addresses limited to 0..0xFFFF like `--ignore-write-at`.

Tests should pin these points. A twice-at read yields two identical replies and still returns the byte. A late-at reply shows up only after the next request's reply, and it survives a request that gets no reply. An ENQ does not release it. `restartFaults` drops it. An echo arrives ahead of the reply and is byte for byte what was written. On the tool side, the reply-judging rows for Echo and OutOfStep, such as two replies in one read or a reply already waiting, are what these faults exist to drive.